Every backup run spends one API call per album to list its photos, even when the album hasn't changed since the last run. Albums whose last update and photo count match what albums.json already records should reuse the saved photo list. This saves calls, and the dry-run estimate should count only the calls actually needed.

Right now TRun::Run calls ListAlbums with only the caller, nsid and whether to fetch photos. Each album then costs a call to list its photos. CountDryRun adds albums_.size() to CallsToSpend, so the estimate assumes every album is re-listed. The previous run already wrote albums.json with each album's id, last_updated, photo_count and photos. I'll read that file with ReadSavedAlbums(folder_ / "albums.json") and pass the result into ListAlbums. ListAlbums copies the saved PhotoIds when date_update is non-empty and both it and the photo count match. I key the match on both fields, not date_update alone, to be cautious about an album changing without its timestamp moving.

In CountDryRun, an album reused from the file arrives with non-empty PhotoIds, so I count only albums whose PhotoIds is empty. A saved album with no photos will still cost a call, which is slightly conservative. A missing or malformed albums.json should simply produce an empty map. Tests should pin down three things. First, an unchanged album triggers no photo-listing call. Second, a changed date_update or count does trigger one. Third, the dry-run count drops by the number of reused albums.